The notes tests wire the hooks for the alarm editor, the send dialog, alarm-icon clicks, alarm checks and closing an outgoing connection into a shared global and then reset it. That state leaks between tests and makes each test's setup noisy. Each test should own its own hooks and read its counts back directly.

Today the tests assign lambdas onto the global Hooks(): closeOutgoingConnection bumps a local counter, checkAlarms counts ticks, and alarmIconClicked is pointed at image_Alarm_Click. NotesRun's teardown has to put back Hooks() = NoteHooks{} so the next test starts clean. Because form_Main is being changed to take its NoteHooks by reference, the tests need a concrete object to pass it. I am adding that object to the shared test samples so every notes and alarms test can reuse it. It subclasses NoteHooks, counts alarm editors, send dialogs, ticks and closed connections, and forwards alarm-icon clicks to an optional std::function when a test sets one. When it is unset, a click does nothing.

Every place that builds form_Main, whether standalone or inside NotesRun, has to declare the hooks first and pass them in. NotesRun must declare its hooks member before container so the hooks are built first and outlive the container, and the global reset goes away. The tests should still show that a No answer leaves closed at 0, a Yes from the note window brings it to 1, and ticks reaches 1 within the timeout even while the container is hidden.